Paginating a document that has footnotes is slower and uses more memory than it needs to. Every pass over the body builds full copies of the page fragments, and the body is walked again until the footnote reservations settle. On top of that, each pass recounts which fragments call which notes, even though that never changes between passes. Long documents with many notes pay for this several times over. The goal is the same pages, bands and lints as today, produced with far less copying. Fragment trees should be materialised only once, for the pass that is actually kept.

Today paginate_with_footnotes takes the root by const reference. Each loop iteration calls footnotes::walk_pass, which returns a fresh PageFragments, that is, fully built fragment copies for every page. Inside walk_pass the walker also rebuilds the note-height map and recounts calls over the whole flow whenever notes is non-empty. measure_reservation then walks those copied pages to find markers, and assemble scans them again to work out which notes each page calls. All of the copies from passes that are discarded are pure waste, and so is the repeated call counting.

My plan is to count note calls once per flow, before the loop, with count_note_calls. Each pass then only records placements, meaning a source pointer plus an offset, via place_pass, and measures reservations from those placements using the shared calls. Once the loop ends, I compute which notes each page calls from the placements. Then I move the kept pages out of the body with walk::take_pages, and pass the called lists into the assemble overload that accepts them. Moving rather than copying requires owning the tree, so root becomes a by-value parameter. Callers that still need the tree afterwards will have to copy it, and callers that don't can std::move it in; they still need a look. The ordering matters. The placements point into root.children, so notes_called has to run before take_pages, because afterwards the moved-from fragments are unspecified. I also clear placements straight away so no dangling pointers linger. Repeated header rows are copied, not moved, since one source feeds several pages. I'm keeping the old walk_pass and measure_reservation, because other callers probably still use them.

Tests should check that output is identical to before: the same pages, bands, dropped trailing empty page and lints, including the unsettled case with its warning. They should also cover repeated table header rows across pages and nested fragments whose markers sit deep in the subtree.